Two escape routines in this SIMD string-escaping code each carry their own copy of the same hex-digit conversion: the nibble mask, the '0'–'f' lookup table, splitting each byte into high and low nibbles, interleaving them, and shuffling through the table. One copy lives in UnitEscapeBlock and the other in StoreCodePointEscapes. If anyone changes one copy, say to emit uppercase digits or to fix a bug, the other can silently drift. The conversion should live in one place, and both routines should keep producing exactly the bytes they produce today.

Right now UnitEscapeBlock and StoreCodePointEscapes each build a low-nibble mask of 0x0F and a sixteen-byte table of the characters '0' through '9' and 'a' through 'f'. Each then takes the high nibbles by shifting 16-bit lanes right by 4 and masking, and the low nibbles by masking alone. Each interleaves high with low using unpacklo and unpackhi, and looks the results up in the table with pshufb. The outcome is two registers: `first` holds the digits of bytes 0–7 and `second` holds the digits of bytes 8–15, each byte giving its high-nibble digit and then its low-nibble digit. The two copies match token for token and differ only in the input name, `units` versus `code_points`.

I'll pull this into one always_inline helper that takes a __m128i and returns a small struct with two members, `first` and `second`. Both callers can then use structured bindings that keep their existing local names, so nothing downstream has to change. I'm returning a struct rather than writing through output pointers because it keeps the values in registers with no address taken. Since the helper is force-inlined, the generated code should come out the same as before. A generic lambda or a macro would also remove the duplication, but a named function with a comment that says what it produces is clearer. That comment also gives a home to the byte-order contract. The existing comment in UnitEscapeBlock explains what the digits mean for 16-bit units, where the low byte comes first so 0xABCD gives C, D, A, B. That note stays at the call site because it is about how UnitEscapeBlock reads the output, not about the conversion itself.

Some details need care. The shift is done per 16-bit lane, so bits from the high byte leak into the top of each lane's low byte. The mask with 0x0F is what removes them, and it must stay. Each pshufb index is at most 15, so its sign bit is never set and no zero bytes appear by accident. The mark shuffles that follow still rely on -1 indices to make the zero bytes where "\u" goes, and they are untouched. Both callers must get `first` from the unpacklo half and `second` from the unpackhi half, and the struct's member order has to match that.

For testing, the existing escape tests should pass unchanged. I'd add a check that the output for units covering every nibble value, such as 0x0123, 0x4567, 0x89AB and 0xCDEF, plus edge values like 0x0000 and 0xFFFF, is byte-identical to the expected \uXXXX text. I'd do the same for the code-point path, so that a swapped half or a dropped mask shows up straight away.